Under heavy traffic, the user-space TCP relay allocates and frees a new heap buffer for every chunk it moves between the guest and the SOCKS proxy, and for every packet the interface produces. When the guest pushes on many streams at once, every connection also offers its full receive window. Together these windows can ask for more than the device's packet queue holds. Packets are then lost and retransmitted. I want steady-state relaying to reuse buffers instead of allocating them. I also want the combined window to stay within what the device can absorb, so bursts of many streams stop costing retransmissions.

Today each chunk that copy_to_guest reads from the proxy becomes a fresh Chunk built from the read buffer. Each batch copy_to_proxy writes is simply cleared. The TcpSession keeps only one spare Chunk, for when the to-session channel is full. On the stack side, MemoryDevice::transmit builds a new vector per packet, and intake drops the packet once it is classified. So every byte moved costs at least one allocation and one free. The plan is an engine-wide pool of chunk-sized buffers, shared between the engine and the tasks. TcpSpawn and TcpSession both carry a reference to it. Chunks are taken for data and given back after the gathered write completes. A separate packet pool is installed on the device through set_packet_pool.

I am keeping one shared pool per engine instead of a free list per session. Sessions are short-lived, and a per-session cache would hold memory on idle connections. That is exactly what the un-zeroed read buffer in copy_to_guest is meant to avoid. I cap the pool at kChunksKept, 64, so the memory parked in it stays bounded. new_session takes the pool as a defaulted argument, nullptr, so existing callers keep compiling. That means code paths that build a session without a pool need a look, because copy_both dereferences sp.chunks. The device pool is optional, and the device falls back to the allocator without one.

For the window, I record on each session, in guest_data_at_us, when the guest's data was last seen waiting. A session counts as a sender for 200 ms after that. kWindowBudget, about 1024 full packets, is split evenly among the senders, with a floor of 16 KiB per connection. Tests should check several things. Chunks come back to the pool after a write. The pool never grows past its cap. With many senders, each window is limited to the share, and never drops below the floor. A session that has gone quiet stops counting as a sender after 200 ms.